Conference attribute records sent through the host's conference method with sub-type 5 have no copier registered in the copier table today. Unlike the records for sub-types 1 and 10, they are not duplicated into the arena before the host handles them. These attribute messages should be copied like the other conference method records, so the host gets a stable copy.

The copier table already marks kHostConfMethod as a method block. It has record copiers for sub-type 1 (CopyConfMethodRecord) and sub-type 10 (CopyIntRecord, which clones a single int). Sub-type 5 carries conference attributes and has no entry, so its record is probably not copied at all. That leaves the host to read memory that belongs to the caller and may be gone by the time it is read. The record type is ConfAttrRecord. I am treating it as plain data with no pointers, and I should check that against its header. If that holds, a shallow arena.Clone is enough, the same as the int record, and I need no custom deep copy like CopySkinBlock or CopyWithText.

I include the ConfAttrRecord header and add a small function, CopyConfAttrRecord, which clones the record. Then I register it with SetRecord(kHostConfMethod, 5, …) next to the other method registrations. If ConfAttrRecord ever gains a pointer field, this function will need a deep copy instead. A test should send a method-5 record and check two things: the host receives a copy whose contents match the original, and the copy stays valid after the caller's buffer changes.